The nine pairs of givens a variant can be built from are listed twice, once in the test helpers and once in the fuzzer, and the two copies already differ in the order within some pairs. There should be a single authoritative list of these pairs in the variants header. Tests and the fuzzer can then share it instead of drifting apart.

Today the testing namespace keeps its own kPairs, and the fuzzer keeps a separate constexpr kPairs. The fuzzer's copy puts every pair in a fixed order, InitialSpeed first, then ThrowAngle, FlightTime, FlightRange, MaxHeight. The test copy flips two of them: FlightRange before InitialSpeed and FlightRange before ThrowAngle. That flip is probably deliberate, because it exercises the givens in reverse order. But nothing ties the two lists together, so a pair added to one copy would be missed by the other.

I'll put a constexpr kVariantPairs next to kMinVariants and kMaxVariants, in the canonical order, with a note that either order is accepted. The fuzzer then indexes kVariantPairs directly. For the tests I won't keep a literal copy. Instead I'll derive kPairs from kVariantPairs by swapping entries 2, 5 and 8, which keeps the reversed-order coverage. One thing to check is that the header pulls in <array> for the new constant. A test should still run all nine pairs, in both orders, through the solver.